When a batch of messages fails, the run retries each message on its own. Those retries all start back to back, half a second apart, without regard to the run's limit on concurrent renderer processes. Processes that end meanwhile are not collected until all retries have started. With slow renders, a failed batch can therefore push the run well past its process limit. Retries should respect the same limit as the walk and be collected promptly.

Today `updateRunningTasks` reaps the ended processes into a local vector of retries, one job per message of each failed batch. It then launches every retry with `sleepSeconds(0.5)` between them. It never checks `runningTaskCount()` against `maxTasks()`, and it reaps nothing during those sleeps. Retries that take longer than half a second overlap without bound, and ended processes pile up unreaped. The walk's own bound only guards the jobs it launches, not this burst.

I'll keep the pending retries in a member queue, `retries_`. Reaping only adds to it. A separate launch step starts retries only while `runningTaskCount()` is at most `maxTasks()`, the same test the walk uses. It keeps them spaced through the queue's `secondsUntilNext`, waiting on `processes_.waitForEnd` and reaping whatever ends in the wait. When there is no room, it returns rather than blocking, and a later reap picks the rest up.

That forces other changes. The walk must wait for room before launching a filled job or the final partial job, because retries may have used the room. The end-of-run loop must keep going while retries are still queued. On cancel, queued retries are dropped, neither counted nor given a fallback.

The test should use a max-task override of 1, a renderer whose first batch fails, and slow renders. It pins down job sizes of one 10 and ten 1s, `numberDone()` equal to 10, at most 2 processes running at once, and at most 2 ended but unreaped.